When a channel check fails while a profile is being built, the report says what went wrong but not which channel it concerns. Many of these checks share one fixed message, so a caller cannot tell whether rxChannel1, txChannel2 or another channel caused it. The message text itself must stay as it is. Each report line raised during slot configuration, DAC setup and magnitude compensation should also carry the blueprint channel it is about. Observation and loop-back receivers should be reported under their transmitter's key.

In this file, ReceiveSlots_Configure walks four slots. The index is slot % 2, and slots at 2 and above are the loop-back ones tied to a transmitter. TransmitSlots_Configure runs Dac_Configure on every transmitter in use. MagnitudeCompensation_Design designs compensation for each receiver in use. Otherwise, for a transmitter that is not DIRECT_FM_FSK and whose IlbSlot receiver is in use, it designs from that loop-back receiver. Any failure deep in these calls only returns a status, and the shared ErrorHandler text carries no channel identity.

I can't reword the messages, and threading a channel name through every callee would reach too many signatures. Instead I'll open a scoped, thread-local ReportSubject at the top of each per-channel block and name it with ChannelSubject. ErrorHandler records ReportSubject::Current() next to every message and error it collects. The loop-back slot and the loop-back compensation branch name the transmitter (ChannelSubject(true, index)). The plain receiver branch names rxChannel. Because the guard is scoped, it closes on the early status returns too. Subjects nest, and the innermost one wins. The Add functions elsewhere open the same subjects, so everything is labelled consistently.

A test should break one receiver, one loop-back path and one transmitter DAC setup in a blueprint. It should then check that ReportCollection::Subjects() lines up with Lines() and gives the expected key for each line. The test should also confirm that the message text itself is unchanged, and that reports made outside any channel block have an empty subject.